The official catalog fetches of the built-in download service make their temporary folders in the system's temporary location. When the launcher is killed during such a download, the half-finished folder stays there and nothing ever cleans it up. Catalog downloads should work in a place that belongs to the launcher, next to its install record, so that the next launch can recognise what a dead launcher left behind and remove it. This matters because repeated interruptions otherwise pile up stale download data that the user never sees and cannot easily find.

Right now the command bodies build three separate ReleaseCatalogs: one for list_downloads, one for download_release, and one for the full_package_finder used by manage_installation. Each is built the same way, from built_in_catalog_settings() and a Downloader, and none passes a temp_root. The constructor's comment says an empty temp_root means the system's temporary folder. So every fetch puts its folder wherever the system keeps temporary files, and the launcher has no reliable place where it could later find a folder that a killed fetch left behind.

The catalogs side now has a folder for this purpose. catalog_downloads_folder gives a folder beside the record path. The startup code sweeps that folder in the background with sweep_catalog_downloads_at_start, and a ReleaseCatalogs fetch now creates temp_root when it is missing. What this file still has to do is hand that folder to all three ReleaseCatalogs. Repeating the record-path lookup three times would be clumsy, so I'm pulling the construction into a single helper, built_in_catalogs(). It asks install::install_record_path(config::IDENTIFIER) for the path and passes catalog_downloads_folder of it as temp_root. That also means this file now needs install/record.hpp.

The edge case is when the record path cannot be resolved. I don't want command setup to fail because of that. Catalog listing and downloads should still work, so the helper falls back to an empty path, which keeps the old system-temp behaviour. The startup sweep only runs when record_path is available, so this fallback is consistent with it: without a record folder there is nothing to sweep anyway. One thing I'm unsure of is whether install_record_path resolves the same way given config::IDENTIFIER as the startup code does given the app handle. If they disagree, fetches would write into a folder the sweep never looks at. That needs a look before I rely on it. Each lambda still gets its own catalogs instance by value, just as before, so capture semantics stay the same.

Tests should check three things. First, with a resolvable record path, a fetch's temporary folder is created under catalog-downloads next to install.json, with the .tmp prefix followed by six alphanumeric characters. Second, with an unresolvable path, fetches still succeed. Third, a folder left under catalog-downloads whose lock is free is removed after the next start's sweep, while one held by a live fetch stays.